Game controls in the GUI layer cannot get image layers of their own. Only the application owns the renderer, and it has no way to turn a named image into a placed image layer. That leaves buttons and other controls that show artwork unable to load their images. The application should be able to build an image layer from a named image in a container and place it at the image's stored position. Controls should get these layers through the application. A failed load must be reported unchanged.

Today the application header exposes LoadTexture, which returns a render::Image or null, and nothing above it. The GUI code in Core/Gui/GameControlHelper.h defines gui::ImageLayerFactory, which is how controls ask for image layers. Nothing in the application installs one, so controls have no source. The renderer lives in GameApplication, so that is where the layer has to be made. The GUI layer must not depend on the framework, which is why it goes through a factory interface and does not call the application directly.

I give GameApplication a public CreateImageLayer taking name, container, an out pointer to layer::ImageLayer and an optional base::ImageInfo. It loads the image, wraps it in a new layer placed at the image's x and y, and fills info when given. On failure it returns the load's result unchanged and leaves out alone. I forward-declare layer::ImageLayer and base::ImageInfo in the header. The factory is a small private nested class, ImageLayers, holding the application pointer and forwarding to it. I keep it as a member rather than making GameApplication inherit the interface, which would put a GUI base into the application's public type.

Lifetime matters. I register the factory in InitSteps, only once the render target exists. In the destructor I clear it, but only if the registered factory is still ours, so another owner's registration is not wiped. A test should check that a missing image returns the error with out untouched and info unset. It should also check that a found image yields a layer at the image's coordinates.